The launcher coordinates poorly with other copies of itself and with the game. Starting it while another launcher of the same installation is downloading silently, or while the game already runs, opens a second launcher instead of bringing the running one or the game forward. The request to stop a silent download reaches every launcher window, even those of other installations. The tray icon shows no progress and cannot pause the download. I want each launcher to work out, at start, what the others of its program are doing and act on that. The tray icon should show download progress and offer a pause.

Today the silent-download coordination is crude. AskOtherLaunchersToStopSilentDownload walks every window, and whenever the class name matches the launcher dialog and the handle is not our own dialog_, it posts eWindowsMessage_SilentDownloadStop. It never checks which program or installation owns that window. Run() does no check on other launchers at all, and it never checks whether the client is already up. The tray reacts to a right button press by calling ShowTrayMenu. There is no pause, and the tooltip carries no progress.

I want the decision to happen once, early in Run(), and the result kept in state. DecideSilentDownloadMode finds the other launchers of the same executable for the same user. It asks each one's window over a per-pid answer pipe and records silentDownloadMode_, otherLauncherPid_ and otherLauncherNotSilent_. In the exit mode the launcher ends. Otherwise, unless LaunchesFreely() allows it (debug or multiRun), a running client window found through ClientQuery() is brought to the front instead. The rule is that run mode is not download, and either the mode is not full or we are installing. FinishStart is called right after the dialog exists, so the next launcher has a window to query. That avoids both sides waiting on each other. The broadcast becomes NotifyOtherLaunchers(mode), aimed at our own program's launchers. Mode 1 reports false when a launcher of the installation being removed cannot be ended, and the uninstall probably needs that result. ClientQuery returns ClientWindowQuery by value, so a forward declaration is enough in the header.

The tray gets its own cluster of methods. ShowTrayIcon, ShowTrayBalloon and SetTrayIconTooltip sit alongside UpdateTrayMenu and OnTrayMenuCommand, and a chosen menu command arrives through OnTrayIcon. ToggleDownloadPause sets downloadPaused_. The file request held back while paused is remembered in fileRequestHeld_, so resuming sends it. DownloadRuns() lets the menu tell whether a file is in flight. trayProgressText_ exists so the tooltip is reset only when the filled-in text changes, with "%%" collapsed to a single percent sign. When the client is closed during the silent download, clientEndedDuringSilentDownload_ makes the run apply the update without starting the game again.

Tests should pin down several cases. A second launcher finds a silent first one and ends or takes over according to the mode. A running game is activated rather than opening a launcher, except in debug or multiRun, in download mode, and in full mode outside an install. An unanswered query times out without hanging the new launcher. The stop message no longer reaches launchers of another program. Pausing holds the next file request and resuming releases it. The tooltip updates only when its text changes.